In the GTK frame classifier, main-frame navigations that get no hint are let through and judged only when their response arrives. A load that fails before any response, such as a DNS error or a refused connection, is therefore never put to the host. It just falls into WebKit's error page. When the host refused a load at its response or at a redirect, WebKit may still show its error page instead of leaving the current page in place. A top navigation the page announced but then cancelled also leaves a stale hint behind, and that hint can misclassify a later load to the same address. Failures should be handled the same way as responses: judged when nothing judged them, quiet when the host refused them, and WebKit's own handling otherwise.

Today the classifier tracks only whether a main load is in flight. approved() sets main_in_flight_, and the inline main_load_settled() clears it on commit, failure or finish. Nothing records whether the host ever saw a provisional load. So when that load fails, the window cannot tell a load the host never judged from one it allowed or refused. Hints work in a similar one-way fashion. "top <url>" pushes a hint, but nothing removes it when that navigation does not happen.

I'll keep a per-load record, an optional struct holding judged and refused flags. It is created at main_load_started, which also marks the load as judged if its URL is already in approved_. It is updated by main_response_judged and main_redirect_refused, the latter called from settle when a redirect's ask_host fails. main_load_failed copies the record, settles, and returns a verdict. A failure after commit, or one with no record, gets Default. A refused load gets Quiet. A judged or stopped load gets Default. Anything left gets Judge. Copying before settling uses up the record, so a second failure report can't ask the host again. I prefer this to inferring state from main_in_flight_, which can't tell "allowed" from "refused". For hints, I'll handle "untold" in add_hint_message and erase only the oldest TopFrame hint matching the normalized URL. The same address can be told twice, by a link and by a script, so only one hint should go. Frame hints are left alone.

The window still needs wiring. It has to call main_load_started, main_response_judged and main_load_failed from the right WebKit signals and act on each FailedLoad. It also needs the navigation feature enabled so the page script can post top and untold hints. Tests should pin down the single withdrawal, that other kinds of hint survive, each failure case, and that a second failure gets Default.